The IO layer now gains an auto-detection scan that walks candidate interfaces and addresses one step at a time. The test harness for the fake vendor library cannot exercise that scan yet. Tests need to choose which addresses answer and to check which addresses the scan opened, and in what order.

The test-side wrapper around the fake vendor library already resolves exports through Call<> and has accessors like CallCount, LastTimeout and the write texts. It has no way to make some addresses silent or to see every open. With only those accessors, a test of the new ScanNext stepping over logical units and addresses cannot tell a hit from a miss. The fake library is gaining fakevendor_add_listener, fakevendor_opened_count and fakevendor_opened. Once any listener is registered, iwrite fails with an error number and "No listeners" for any address not in the list. iopen records every address text, even when it is scripted to fail.

I'll add two thin wrappers. AddListener takes an address string such as "zqib8,12". Opened collects the recorded addresses into a vector by count and index, which is simpler than exposing the raw index API. Tests should pin down the exact order of opened addresses, that the scan stops on the listening address, and that it returns -1 once candidates run out.